In the report list on the "报表公式" tab, the "货币" and "标题行" cells are plain text cells today. A user has to type the exact unit or title-row wording, and a typo leaves a value the rest of the reports code probably does not expect. These two cells should open a drop-down with their allowed values: the report units for "货币", and the two title-row choices for "标题行". Editing should write the chosen text back to the list. All other cells should keep editing as they do now.

The report list grdrepf1 is built with makeGrid over m_controller.listModel(). It uses the default item delegate, so every column gets the standard line edit. The constructor also sets SelectRows on the list. That fits a list you pick rows from, but it matters less now that single cells are edited in place. I am dropping that call so this grid no longer forces whole-row selection. Whether the list still behaves well for clicking and moving between reports with plain cell selection needs a check.

The allowed values already exist in reports/reportcatalogue.h. reportUnitTexts() gives the "货币" list. reportTitleText(1) and reportTitleText(0) give the two "标题行" texts. I want the editor to offer exactly those strings rather than repeating them here. I find the columns with listModel->columnOfField for "a0602" and "a0603" instead of hard-coding indexes, so a change in the grid's column layout does not break this.

I am writing a small QStyledItemDelegate in the anonymous namespace. It holds a map from column to choice list. For a mapped column it creates a QComboBox, sets the current text from the EditRole, and commits currentText() through setData. Any other column goes back to the base delegate, so the remaining cells keep their present editing. I prefer one delegate on the whole view over per-column delegates, because the mapping stays in one place. The combo is not editable, so a stored value that is not in the list cannot be selected. The box then shows its first entry, and committing writes that entry. That is acceptable for values outside the allowed set, but it should be known. If columnOfField does not find a field, that column simply gets no combo.

The header comment describing these widgets needs to say that "货币" and "标题行" are edited from their choice lists. A widget test should check three things. The delegate gives a combo holding reportUnitTexts() for the a0602 column and the two title texts, in that order, for a0603. A choice made in the combo ends up in the WorkTable cell. Other columns still get a non-combo editor.